The code that reads the command line and display settings is not formatted consistently. A lambda is split over several lines, a one-line function uses a full multi-line body, and the trailing comments in the header do not line up. These sources should be brought in line with the project's formatting style, with no change in behaviour, so later diffs stay clean.

This is a pure formatting pass. onlyDisplayServerPlatforms passes a lambda to std::ranges::all_of over platformNames(platforms). The lambda accepts only X11 or Wayland names, and its body spreads over three lines. I can move the lambda onto the argument's continuation line, aligned under the opening parenthesis, so it fits the line width. versionText only returns the string "kaskad " KASKAD_VERSION, so it can sit on a single line. In the header, the trailing comments on the DisplaySettings fields should align in one column, and the comment after the versionText declaration should have one space before it, not two.

None of these edits touch logic. The predicate, the returned string and the struct members all stay the same. I'm not adding a test, because the existing tests for platform checks and version text should pass unchanged. The real check is that the formatter's own check mode reports no differences. Other source files in the project probably need the same pass.